Opening the Options dialog freezes the window whenever the print system (CUPS) is slow or unreachable. Listing the printers, finding the default and measuring the page margins for the preview all wait on the print server on the user-interface thread. The dialog should open at once. The printer list, the current printer and the preview's margins should fill in when the print service answers. If the service cannot be asked, the dialog should say why instead of showing a silently empty list.

Today `OptionsEnvironment` hands the form two synchronous callbacks, `printerNames` and `defaultPrinter`. `fillPrinters` calls both straight away and sets `List1`, `List1Index` and `Label9` from what they return. `UpdatePrintPreview` calls `GetPrinterMargin` and then `LayOutMeasuredPage` on the same stack. When CUPS hangs, the window hangs with it, and a failure just comes back as an empty list with no explanation.

I'll replace the two getters with a single `askPrinters` that takes an answer callback. The answer delivers a `platform::PrinterList`, which carries the names, the current printer and an error, and it always runs later on the UI thread. I don't want a blocking call with a timeout, because the window still stalls for the whole timeout. The answer can arrive after the dialog has closed, so the form owns a plain `QObject alive_`, and the callback captures a `QPointer` to it and does nothing if that pointer is null. When the answer carries an error, I keep `Label9` as it was and put the reason in a new `List1Note`, so the empty list explains itself. The margins follow the same pattern: `GetPrinterMargin` starts the measurement, the preview uses `GetPreview` until `MarginReaded` fires, and then the preview is refreshed. A small `showChanges` helper tells the window through `env_.changed`. `SetDefaultPrinter` re-reads the default after a change, so it needs the same asynchronous treatment, and the window's wiring of the environment has to move to `askPrinters`.

Tests should drive a fake `askPrinters` that can hold answers back. They should check that nothing is filled in before the answer arrives, and that a held answer delivered after the form is destroyed touches nothing. They should also check that an error leaves `Label9` unchanged and sets `List1Note`, and that `changed` fires once per answer.